Printing the condition list (curprint in frmcondition) with every condition and its lessons listed is whole-term work. Today it runs behind nothing but a wait cursor, so the application freezes with no progress shown and no way to stop it. Printing should show a progress window and keep the interface responsive. Stopping it at any point should show no report, and the large data should not stall the window as it is released.

Right now curprint builds both sections (before and after splitting) and the report lines under a WaitCursor, then hands the lines to showTextReport. For a whole term that means hundreds of thousands of texts built in one go, with no turns of the event loop and no 停止. I'll run the whole command inside one shell::TermWork made from progressWindow. That work gets passed to printSection for lv1 and lv2, to a reportLines overload that yields per row, and to showTextReport, which now takes the work, turns the lines into text step by step and closes the progress window before the report's window shows. Each stage before showTextReport returns std::optional, and a stop makes it return nothing, so every later stage is skipped and nothing is shown. Then work.finish() closes the window. A modal wait cursor wrapped around the old calls would not do: the clerk must be able to stop the work, and the progress window has to close before the viewer opens.

After that, the rows of both sections and the lines are freed through platform::freeElsewhere, so destroying them does not block the UI. Any of these may be empty when the work was stopped early. A test should check that the progress window shows, that there are more yields than two per row of both lists, and that "close" comes last. Stopping at the first, middle and last turn should show no further report.